When a panorama build is stopped from the progress window's Stop button, or by a quit, it ends quietly. No panorama appears, and nothing says why. To the user this looks the same as a build that failed, for example from lack of memory. Folder loading already reports a stop on the status line and in the log. Panorama building should do the same. It should say plainly that it was stopped and that no panorama was made, give the number of images involved, and write that to the log as well.

Today `PanoProgress` forwards to `reportProgress` and returns 1 or 0, so the engine learns to stop but nothing else remembers it. `recordTempPano` then returns 0 when `RenderPano` fails. That is the same result it gives for a real failure, so the caller cannot tell the two apart. The two later checkpoints, "Filling Matte" at 5 and "Writing Temporary Image" at 70, are only shown for large canvases. They call `reportProgress` directly and also just return 0 after freeing the images.

I'll add a file-local `panoStopped` flag. `PanoProgress` sets it whenever `reportProgress` answers false. `recordTempPano` resets it just before `RenderPano`. That matters because a previous stopped build must not colour the next one. A small `TellStopped` builds "Stopped: no panorama made of %d images" from `gCurPano.irl.GetSize()`, shows it through `gMain->ShowMessage` when `gMain` exists, and logs it under `DMCinfo`. It returns 0, so callers see the same result as before and no return contract changes. I considered asking a global "work stopped" query instead, as the HDR code once did with `PworkStopped`. The flag is better because it records exactly what this build's own progress callback heard, and the HDR merge is moving to the same pattern.

The two later checkpoints should go through `PanoProgress` rather than `reportProgress`, so they set the flag too. When either returns false, that is unambiguously a stop, so those paths call `TellStopped` directly. After `RenderPano` fails, the message appears only if the flag is set. A render that fails for other reasons keeps returning plain 0. The message buffer is 96 bytes, ample for the text with any image count. `snprintf` needs `<cstdio>`.

A test should cover three cases. First, a stop answered during rendering gives the status message and log line with the image count, and returns 0. Second, a stop at either large-canvas checkpoint does the same, and both images are freed. Third, a render failure unrelated to stopping gives no "Stopped" message, and neither does the build after a stopped one. Callers of `recordTempPano` probably need a look to check that a stopped build does not also raise a generic failure message on top of this one.